Reading a file with read_whole_file trusts the path completely. If the path names a folder, a pipe, the console, NUL or another device, the read can hang or return something meaningless. A huge file gets read into memory in full. We need a way to read a file only when it is an ordinary file under a size cap, and to refuse anything else with a clear error. The Windows behaviour also needs tests.

Today read_whole_file opens the path and loops on ReadFile (or read on POSIX) until it gets zero bytes. It never checks what kind of object it opened and has no size bound. On Windows I plan to open the file normally, without backup semantics, so that opening a folder already fails with access denied. If the handle's GetFileType is not FILE_TYPE_DISK, I refuse it with ERROR_NOT_SUPPORTED. If the attributes still show a directory, I return access denied. I move the read loop into a shared read_to_end that takes a limit. It fails with ERROR_FILE_TOO_LARGE when the next chunk would pass max_bytes. Because a file of exactly max_bytes still fits, the check is written as got > max_bytes - content.size(), which also avoids overflow. read_whole_file keeps its old behaviour by passing the largest size_t. The POSIX side gets the matching change, with a stat check before open.

The test should pin down several cases. A ten-byte file reads fine at a limit of exactly 10 and at 1000, and fails at 9. A missing file gives file-not-found. A folder and a junction to a folder both give access denied. NUL gives not-supported.